When the installer runs on a distribution outside the supported versions, it asks whether to continue anyway. For German and French users, that question or its answer choices probably still come out in English, so the prompt reads in a mixed language. The question and the accepted answers should appear in the user's language, for example "ja/j/nein/n" in German and "oui/o/non/n" in French, because that is what the user has to type. Nothing else should change: with no answer, the run still ends with exit code 0 and nothing is unpacked.

Today the test for an unanswered question on an unsupported distribution runs once, in the default language. It checks for the English question, exit code 0, no "Unpacking" in the output, no unpack directory, and no routine log. It never checks the choices offered after the question, and it never checks another locale. So it cannot catch a prompt that is only partly translated.

The `TarInstaller` constructor binds only `installerDomain`. My reading is that the prompt's choices, and maybe part of the question, come from a separate catalogue in the child-communication code. The installer never binds that catalogue, so gettext probably finds no translation there and falls back to English. The fix is to bind that catalogue in the constructor as well: include `ChildComm.h` and initialise an `auxDomainBound` member from `aux::bindCatalogue()`, next to `installerDomain`. The binding then happens before any prompt can run. The other option the code offers is to copy those strings into the installer's own domain. That would duplicate translations that already belong to the auxiliary code, and the two copies could drift apart. I still need to check that the header declares the member in the right order, since initialisation follows declaration order.

The test becomes a loop over three cases: "C", "de_DE.UTF-8" and "fr_FR.UTF-8". Each case gives the expected question and the exact choices string, including the trailing ": ". For each case the test checks the same outcome as before: exit code 0, no unpacking, no temp directory, no log. `SCOPED_TRACE` names the language on failure. Each iteration gets a fresh `TempDir`, so one case cannot leave files that hide a failure in the next.

Edge cases: the whole test still skips on a supported distribution. If the test machine lacks the German or French locale, gettext may not switch language at all, and those cases would fail. How `runInstaller` applies `call.lang` still needs a look. The French question contains a non-breaking or plain space before "?", so the expected text must match the catalogue byte for byte.